The splitter fuzz check fills the device's live settings to describe the ring's bytes. The receiver and splitter now interpret the stream by the run's own settings rather than the live mirror, so the check must describe the stream there. It must also keep the live settings consistent, as if a run had started with them.

CheckSplitter fills a Settings from the fuzz input's first bytes: AD enables, full codes, encoder-in-FIFO flags and so on. It builds an oracle Layout alongside it. Today it writes all of that into device->settings. The device now keeps two copies. `settings` is what the module was last told. `stream_settings` is what the bytes in the ring mean, and the splitter and receiver read that one. Filling only the live mirror would leave the splitter using whatever stream settings were there before, so the oracle and the splitter would disagree.

I point the reference at stream_settings and, once it is filled, copy it into device->settings. A real start copies live into stream, so after a start the two are equal. The filter_times check probably still reads live values, so matching them avoids a spurious refusal. The fuzz target should still pin down that splitting agrees with the oracle layout for every filled field. The recording tests need the same switch to stream_settings.